The external mixer setup window has no single owner for which mixer family is active. Many handlers read it straight from the kind combo box using magic numbers: box id 2 means X Air in some places, index 1 means X Air in others. Song state is collected for a plain int that gets clamped and cast. The per-song working data and live-space settings also sit in the same state struct as the page and tab flags. I want the active mixer kind and the working data owned in one place, with the kind read from the box only when the user changes it. The X Air-only paths should check a typed kind, so the box and the logic cannot drift apart.

Right now the window keeps everything in `state`. That covers the working song, settings and singer slots (`state.working`, sometimes reached through the `s` alias), the live-space settings (`state.liveSpace`), and the UI flags such as `smartFxPageOpen`, `backingEqPageOpen` and `vocalProfileLibraryOpen`. The mixer kind has no owner. `saveSingerProfile`, `startAutoVocalGain` and the reverb wet-EQ hook test `mixerKindBox.getSelectedId() != 2`. `leaveSingerPage` and the tab handlers test `getMixerKindIndex() == 1`. `commitWithSend` and `getSongState` pass `getMixerKindIndex()` into `collectSongState (int)`, which clamps it with `jlimit (0, 2, kind)` and casts it to `DazodExternalMixerKind`. So the same fact, "this is an X Air", is spelled two ways, offset by one between box id and index. The clamp also quietly turns any bad value into a valid kind.

The root problem is that the combo box is treated as the source of truth. I want a `session` object that holds the working state, the live-space state and the kind. The box should be read in one place only: `mixerKindChanged`, which I'll comment as such. Before it records the new kind, it still has to capture the outgoing song. It currently does that when `state.lastAppliedMixerKind != 0`. That becomes `session.getKind() != DazodExternalMixerKind::none`, which keeps the "nothing applied yet" guard but states it as a typed value.

I could have swapped every `getSelectedId() != 2` for `getMixerKindIndex() != 1` and kept the int signature. That unifies the spelling, but the box stays authoritative and the clamp stays. Taking `DazodExternalMixerKind` in `collectSongState` removes the cast and makes callers pass `currentKind()`. That already exists, because `singerProfileForSlot` and `pushGlobalSettingsToController` use it. `readControlValues` still has to report a box id in `mixerKindId`, so it derives the id from the kind through `mixerKindBoxId (currentKind())` instead of asking the box.

The UI page flags stay in `state` because they are view concerns. `singerVenuePageOpen` lives inside `working`, so its accesses move to `session.working`. That includes the chained assignments in the tab handlers, where `s.backingEqPageOpen` or `s.smartFxPageOpen` is set together with `session.working.singerVenuePageOpen`. I also have to move the EQ hooks, the venue and live-space trim code, the controller push and the MIDI output refresh. In those files every `state.working` or `state.liveSpace` becomes `session`. The callbacks (`state.callbacks`) and `state.playlistEqProcessing` stay where they are. The remaining `getMixerKindIndex() == 1` checks in `leaveSingerPage`, `collectGlobalSettings` and the FX paths are untouched for now. They still need a look to confirm that `getMixerKindIndex` agrees with the session kind, since it probably still reads the box.

Edge cases need care. The connection-test path writes `singerSlotCount`, `lastXAirModel` and the selected slots. Those writes must land in the session, or a later `collectGlobalSettings` would miss the model name. The X Air FX-slot live flags read `session.working.song.fxSlots` but write `s.fxSlotAppliedLive`, which is a UI flag, and that split is intended. The wet-EQ hook resets its preset to 1 for any non-X Air kind, and that behaviour must survive the change in condition.

A test should pin down a few things. Switching kind from X Air to FLOW 8 must collect the outgoing song under X Air before the session adopts FLOW 8. Switching must skip collection when the previous kind is `none`. `saveSingerProfile` and `startAutoVocalGain` must be no-ops unless the session kind is `xair`. `readControlValues().mixerKindId` must round-trip through `mixerKindBoxId` for each kind. Editing an EQ trim or the live-space trim must be visible in the next `getSongState` or live-space commit.